When the renderer prints, an element marked preview-only should simply be left out, even if its other fields are damaged. It should never stop the printout. When the flag itself is damaged, the error should name the flag rather than a number after it. The preview, which draws such elements, should still report damaged numbers as before.

As I understand it, the renderer probably reads an element's position and size before it looks at the preview-only flag. If so, an image like "image,1,x,1,…" stops a printout on the bad "x", even though that element would never reach paper. The editors' readers for image, shape and text records are moving to shared element readers, and the image and shape readers to a common preview-only reading. I want the renderer to follow the same rule. It should read the flag first, and only in the pass that leaves such elements out, which is printing. Reading the flag first everywhere would be wrong. The preview draws these elements, so a damaged flag there should not shadow a damaged number that matters.

The edge cases are a valid flag of 1 with bad numbers, and a flag that is not an integer together with a bad number. The test should check four things with the sj helper. On paper, "image,1,x,…" is ok. In the preview, the same record fails. On paper, "char,y,x,…" fails with an error containing 「y」は整数として. In the preview, that char record fails naming 「x」は数値として.